The rule for which bytes the account file refuses, meaning control characters 0 to 31 and DEL, lives in two places that each spell it out. These are a private helper in the account update code and the byte scan in the request checks. They could drift apart. The password check should use the same single definition the request checks use, and that rule should be tested.

Today this file carries its own HasControlCharacter in an anonymous namespace. It returns true for any byte below 32 or equal to 127. EncodedPasswordOf and UpdateAccount both use it to reject an encoded password that holds a control character. The request code has its own BadByteOf with the same condition written out again. Nothing ties the two together, so if the rule for names and values changed, the password check would quietly keep the old one. That matters because the encoded password is written into the same file the rule protects.

I will make the request code own the rule. It gets a public IsAccountControlByte and a HasAccountControlByte built on BadByteOf, declared in its header with a comment on why DEL is refused. I will then drop the local helper here and call HasAccountControlByte in both places. The behaviour stays the same. A test should pin the boundaries: 0, tab, newline, 31 and 127 are refused, while space, tilde, 128 and 255 are allowed, both for a single byte and for a byte at the end of a string.